Find next and find all select rows in the sound list, and that selection sets off the play-on-selection behaviour. Find all should never play anything. Find next should play a match only when "play when found" is on, and then only once.

Finder::FindStep calls list.SelectOnly(row) on a match and then, if find.playWhenFound is set, calls player_.PlayRow itself. Finder::FindAll clears the selection with SelectOnly(-1) and then selects the matching ranges through selectionModel()->select. Each of these program-made selections probably reaches whatever listens to currentRowChanged, so the play-on-selection trigger plays rows the user never asked for. That would mean a second play when playWhenFound is on, a play when it is off, and a play during find all. I would rather not add a flag parameter to SelectOnly, since find all also selects straight through the selection model. I'll add an RAII QuietSelection in SoundList that counts nesting in quiet_. I still need to check the signal code, but while quiet_ is non-zero it should raise no currentRowChanged. On destruction the guard also sets lastCurrent_ to CurrentRow(), so the next real user move is compared against the row the find left current and no stale change fires later.

The test should load a.wav, b.mid and c.wav and search for "*.wav". Find next should select row 0, show count "1/3", and play once with playWhenFound on and zero times with it off. Find all should select rows 0 and 2 and play nothing.